When a station stops after a booking's lines have reached the passenger list but before its invoice record exists, the booking stays in the list with no invoice record, and nothing notices afterwards. The work table only records how far the lines got. It needs to record that the invoice is still owed as well, so that the next look at the table writes the missing record. A booking should end up either in the list with its invoice record or not in it at all. A half-finished commit must not be offered again as new lines.

Today `commit_work_table` gives every line still to go its `BCH_NR` and commits and syncs the work table. It then appends the lines through `append_lines` and passes the durable point. Each append copies the work record with `append_from_record` and then recalls the deletion mark. `inspect_work_table` reports the number of lines, how many are in the list, and the number. Nothing in that state says whether an invoice record was written. A kill after step 3 looks exactly like a finished booking.

I want an explicit mark, carried in the same flushed write as the numbers. The first line's `RECH_NR` gets the booking number in step 1, before the first append. `inspect_work_table` reads it into the new `invoice_owed` field. Because `append_from_record` copies the whole record, the appended list line would inherit that value. So `append_lines` must zero `RECH_NR` on the list line next to the `recall()`, because a list line gets its invoice number only when the invoice record is written. I prefer this to inferring the gap by looking in the invoice table. Some bookings need no invoice, and a document run may already have written one, so a missing or present record proves nothing.

`settle_owed_invoice` calls `write` first and clears the mark only afterwards. It clears it under a record lock on record 1 with `retries(5)`, then calls `durable_commit` on the owner. A kill between the two leaves the mark set, so the write runs again. The caller's keep-existing flag stops that second write from duplicating the record. If the write fails or the lock is refused, it returns false, the mark stays, and the next inspection retries. The commit sets the mark on `lines.front()` but the settle locks record 1. I assume these are the same record, but I still need to check that in `work_lines`.

There is one more case. A table committed into another year's list must not be treated as unfinished here. `booking_in_list` matches the table's lines by identity against the list's lines of that number. The booking driver also needs updating: its start path and `give_back_work_seats` should clear a stale mark when no line is in the list.

Tests should pin down the following. A kill after step 3 leaves `invoice_owed` true. Appended list lines carry `RECH_NR` 0. A failing `write` keeps the mark. `booking_in_list` is false against a different list.